The test for the "Individuelle Dateipfade" menu entry is too weak. It starts without an ini file, so the paths in use and the texts stored are the same defaults. That means it cannot show that switching the option changes nothing until Feldora restarts, or that closing writes back the path texts that were read rather than the paths in use. I want a form-level test that can tell these apart, so a regression here gets caught.

Right now TogglingIndividualPathsOnlyTellsAndIsStoredOnClosing starts the form, triggers MIPfade and checks the restart hint as the last message. After closing it checks that the ini contains IndPfade=1. Because no ini exists beforehand, defaults are used everywhere. So a form that applied the new paths at once, or wrote the effective paths on closing, would probably still pass. The Settings unit test ToggledOptionIsStoredOnClosingOnly covered the write-back rule, but it did so by copying Settings and calling WriteSettings by hand, which mimics the form instead of driving it. It also used only default texts. I'll drop that test and make the form test carry the rule.

Before starting, I write a Feldora.ini with IndPfade=0 and Dateinamen entries pointing elsewhere: Antennen=/srv/funk/Katalog.txt and AngDir=/srv/winkel/. After triggering MIPfade, I expect the action to be checked. I also expect exactly one message, of kind Information, with the restart text, so a stray second dialog would fail. Triggering MIPfadeAnzeigen must still report the default locations under the temp dir: ang/, Antennen.txt, AntUser.txt and the working directory. That shows the other paths are not in effect yet. After closing, besides IndPfade=1, the ini must contain the two original lines exactly. I anchor each on a trailing newline so the whole value is checked, and that includes the trailing slash of AngDir.